The main window has two Wrap buttons, one above the source editor and one above the translation editor. A screen reader gives both the same name, so a listener cannot tell which editor each one wraps. Each button should be named after its editor, and the name should follow the interface language.

Today Localize_Hints takes the tooltips of txtMsgId, txtMsgId_Plural and txtMsgStr and sets them as those editors' accessible names. The wrap buttons bt_WordWrap_Id and bt_WordWrap have no name set here. They probably fall back to the generic name that the focusable-control rule gives them, which is the same "Wrap" on both, so a screen reader reads two identical stops. The options dialog solves the same problem for its per-file-type rows by adding a suffix to a shared label, so I take that pattern. Each button's name becomes the localized "Wrap", then ": ", then the tooltip of the editor it sits over, because that tooltip already holds the editor's localized name.

I do this in Localize_Hints, after the editor names are set. Running here means a language switch rebuilds both names. It also matters that this runs after any generic naming pass, so the explicit name is not overwritten. That ordering still needs checking against the caller, but the rule keeps names the form set itself. A test should check that the two buttons' accessible names differ and that each contains its own editor's tooltip, both before and after a language change.